Unpacking fails when the user's umask strips the owner's own permissions, for example 0700 or 0777. New folders come out unwritable or untraversable, so nothing can be extracted into them. Extraction should succeed under any umask, just as it already does under a narrowing default ACL.

Today ExtractVisitor creates each folder, opens it, pushes the descriptor onto m_folders, and calls fchmod(fd, 0700) only when m_defaultAcl says the root carries a default ACL. The umask is stored in m_umask but never considered here. So under a umask that removes any of the owner bits, mkdir yields a folder that the owner cannot write into or enter, and the following file and folder creations inside it fail.

Rather than calling fchmod on every folder, I compute once in the constructor whether new folders may lack owner access: a default ACL, an unknown umask (m_umask below zero, which I treat as unknown), or any owner bit set in m_umask. I keep that in m_narrowedFolders and check it where m_defaultAcl was checked. The common umask pays no extra syscall. The installer tests should run unpacking under a restrictive mask, and also under a low open-file limit, and check that extraction still completes.